The message-port fuzzer's setup no longer matches where ports live. Ports now sit in the run folder under the user's home, not under the temporary root. So the fuzzer has to give itself a private home as well as a temporary root inside its own scratch folder. When the process exits, it should leave nothing behind in /tmp, whatever the platform created under that folder.

Right now LLVMFuzzerInitialize makes a mkdtemp folder, points only config.tempRoot at it, and opens a MessagePort under that override. At exit it deletes the port and then removes "<folder>/ports" and the folder itself with rmdir. Once ports live in the home's run folder, this setup is wrong. With home unset, the fuzzer would probably reach a real home. A mkdtemp folder used directly as the temporary root also probably no longer passes the stricter checks on that root. So I point config.home at the fuzz folder and put tempRoot at "<folder>/tmp" beneath it.

The layout under home (the run folder, a tmp folder, and whatever else the platform makes) isn't something this fuzzer should have to list. So the exit hook uses std::filesystem::remove_all with an error_code that is ignored, not a chain of rmdir calls. The port is still deleted first, so its socket is closed before the tree goes. The address check against sun_path still applies to the longer path under home. The handover fuzzer and the MessagePort test need the same move to home plus remove_all.